The results module builds a block's question records by reaching straight into the quiz state's raw lists. It depends on field names like data2, random and testPosition, and on the caller passing finished and inOrder flags that it has to keep in step by hand. The quiz state is being renamed and put behind a session. The results writer should go back to formatting and naming blocks only. Gathering the records for the current quiz belongs with the code that runs the quiz.

Today resultsRecords in the results file walks from quiz.firstquestion to quiz.lastquestion and fills ten fields per step. Field 0 is the step number, 1 the verdict and 5 the chosen answer. For a finished test, 2–4 and 6–9 come from the texts recorded when each step was shown. An unfinished test takes them from the test data instead: by position when in order, or through the drawn index in quiz.random. A non-numeric drawn entry becomes index -1, which the lists answer with empty text. When nothing is loaded it returns one empty record numbered firstquestion + 1. That way a reader still finds a record between the titles and "EOR". This code is why the results header has to include quizstate.h, and it ties the file format to QuizState's old field names. Those names are now becoming numbers, stationaryParts, drawnOrder, shownChoices and so on.

I am taking the function and its declaration out and dropping the include, so ResultsBlock becomes a plain data carrier. Renaming the fields in place would keep the coupling. The session already knows whether the test is finished and which order is in effect, so it should gather the block. The moved logic has to keep both edge cases: the single empty record before loading, and empty bodies for undrawn steps. The tests, which now answer through the session, should pin down both edge cases and the finished versus unfinished field sources.